The item-page test only checks that opening page N records the page index and lists its entries. It never checks that the page creation asks the UI layer for the right object, or that the opener gets that object back. A regression in either would pass unnoticed. The test should pin down both, so the page-open path is covered end to end.

Today the fixture fakes `text_compose_fmt` but lets `ui_obj_create` go unobserved. `open()` calls `scr_itempage_create` and then rebuilds the object tree by hand with `make` and `attach`. Nothing looks at what `scr_itempage_create` hands to the creator or what it returns. I want to fake `ui_obj_create` the same way as the text composer. The fake records its first two arguments in a new `created` vector and returns a recognizable sentinel, 0x00123450. `open()` can then assert that `v0()` equals that sentinel, which shows the creator's result is passed straight through. Other tests that call `open()` will check this too.

In the main listing test I then expect `created` to be exactly {0x0042A564, 3}. The first value is probably the page's handler or template address. The second is the page index passed in. That also shows creation happens once per open. I leave the hand-built root, list and title alone, since the fake no longer builds a real object and the later child checks still need a tree. A sentinel is better than zero because zero could come from an untouched register. I keep the fake's arguments as a flat vector of u32, the same style as the fixture's `closes`, `deferred` and `continued` vectors.